A windowed control that declares csOpaque promises to paint every pixel of itself, yet it is still erased with its Color before its own Paint runs. This happens even on a full repaint with erasing, such as RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN. The erase is wasted work and can flash the background colour under content that covers it anyway. Opaque controls should skip the erase when they paint themselves on screen. A copy made with PaintTo should still be erased first, and so should every control that does not declare csOpaque. A regression test should pin all of this down.

Today a windowed control's background is filled with its Color before Paint whenever the update asks for erasing, and csOpaque does not change that. A control whose Paint covers its whole client area therefore gets filled twice on every erasing repaint. The fix should key on csOpaque, the flag such controls already set to make the promise. The erase step can be skipped for a control's own on-screen paint when the flag is set. Where that check belongs, probably in the erase-background handling of the windowed control, still needs a look.

PaintTo has to keep erasing even for opaque controls, and I want that to be a deliberate choice. A copy goes into a foreign DC whose contents are unknown, so the erase is the cheap guarantee that the copy is complete. Skipping the erase there would gain little and risk leaving the target's own pixels behind. A control without csOpaque must be erased exactly as now. The parent-background and colour erasing covered by the existing erasing test should behave as before.

To observe the erase directly, the test uses a small custom control with ParentColor off, Color set to yellow, and a Paint that first reads the pixel at (5,5) of its canvas and then fills its client rect with navy. If the erase ran, that pixel is yellow when Paint begins. The test runs four cases: opaque or not, crossed with an on-screen repaint or a PaintTo copy. Each case puts the control on a fresh 200 by 100 form at (10,10) with size 60 by 40, shows the form, and processes messages.

For the screen cases, the test forces a full RedrawWindow with invalidate, erase, all children and update-now. It then checks that the ground was yellow only when the control is not opaque. It also checks that the final shot of the control shows navy, so skipping the erase does not lose the control's own paint. For the copy cases, it fills a 60 by 40 bitmap with white and calls PaintTo. The ground must be yellow in both, which proves the copy is still erased rather than showing white. The form is hidden after each case so the cases stay independent. The test also needs the primitives header for GetPixel and the paint header for RedrawWindow.